The save test's data table is hard to read. Each row is a chain of five typed values, and their meaning sits in column declarations far above the rows. The mode column is given as C octal literals. Where a test wants a full disk in only some rows, it has to hold the disk limit in an optional and switch it on conditionally. The same pattern appears in another test. The rows should read as a compact table, with their legend next to them. A zero disk limit should mean "no limit", so callers can simply always create the limit.

Right now `saves_data` declares five columns: locked, mode, pairs, limit and outcome. Each row is then fed through `QTest::newRow` with a chain of `<<` values, and `saves` pulls the values back with five `QFETCH` lines. The columns are documented by comments on the declarations, far from the rows. The modes are written as 0644 and 0444. The write under test sits inside a block that wraps `FileSizeLimit` in a `std::optional`, emplaces it only when `limit` is nonzero, and assigns `writeDictionary`'s result to an outer optional. The window-closing test does the same thing, keyed on the data tag ending in "full disk". All of that scaffolding exists only because `FileSizeLimit` has no "off" setting.

I'll write each row as one call taking a name and a pipe-separated string of cells, with a single legend comment above the rows. In `saves`, I'll read the current row's cells back as a string list. That relies on a small row helper and a cells accessor, and I still need to check whether they exist already or have to be written alongside. The mode cell holds "644" or "444", so it must be parsed with base 8 to keep the same permissions. A "0" still parses to zero, which keeps the "no old file" case where `writeFile` is skipped. `locked` becomes a comparison of the first cell with "1". The outcome codes stay 0, 1 and 2 with the same meanings, and every row keeps its current values.

For the disk, I'd rather give `FileSizeLimit` a zero meaning "no limit" than keep the optional. Then every caller just constructs one. The constructor reads the current RLIMIT_FSIZE into a stored `rlimit`. It sets the soft limit to the given bytes, or keeps the old soft limit when given zero, and verifies the set succeeded. The destructor puts the saved `rlimit` back as it was. Keeping the whole struct removes the old `before_`/`saved_` pair and the second `getrlimit` in the destructor. In the test, an immediately invoked lambda holds the limit and returns `writeDictionary`'s result. The limit is therefore lifted before the comparisons run and before the file is read back, and `failure` can be a const `auto`. The explicit `<optional>` include in both test files then looks unneeded. I should confirm the optional type still comes in through the declaration of `writeDictionary`.

There are a couple of edge cases. With the deleted copy operations gone, a copy of the limit would restore twice, but nothing copies it. A `QVERIFY` inside a constructor only records the failure and returns early; that is acceptable in test support, since a failed `setrlimit` should fail loudly rather than silently skip the full-disk rows. The window test's ternary passes either 4 or 0, so its non-full-disk rows now run under an unchanged limit instead of no object at all.

The test itself pins the behaviour. The nine rows must still produce the same outcomes: saved for writable files, a plain failure for read-only or missing files and for a full disk when writing beside the old file, and a damaged-file failure mentioning "poolik" for a full disk when writing in place, for both list sizes. If any outcome shifts, the cell parsing (octal mode, the locked flag) is the first suspect.